Each time the optimiser is re-initialised against a new target and canvas, it allocates two fresh full-size padded-grid buffers: one for the target with its edges extended, one for the canvas-minus-target difference. These are only used to compute the blurred target and the blurred error, then discarded. Re-initialisation can happen often, so this is needless heap churn and doubled peak memory. The scratch work should reuse storage the object already owns. The blurred target, blurred error and later reweighting must come out exactly as they do now.

Right now the setup builds `wanted` and `difference`, two `std::vector<Lanes>` of `PaddedCount` entries. It fills `wanted` across the whole padded grid, clamping coordinates into the canvas so edge rows and columns repeat into the margin, and using `behind` where the target has no pixel. `difference` holds `shown_[canvas[...]] - wanted` only at on-screen pixels inside the target and zero everywhere else. A single loop over the canvas then applies `Taps` to both at once, writing `blurredTarget_` and `error_`. Both vectors are freed when the function returns, so every call pays for two allocations.

The object already owns `weighted_`, a padded-grid buffer that `Reweigh` fills right afterwards, so its contents are free to overwrite until then. I'll stage the edge-extended target in `weighted_` and blur it into `blurredTarget_`. Then I'll clear `weighted_` to `Lanes{}`, write the difference only where the pixel is inside the target, and blur that into `error_`. Doing it this way means two passes over the taps instead of one fused pass, but it needs no extra buffer. Keeping one scratch buffer and fusing the passes would mean allocating the second one again. A small local lambda does the blur so both passes use the same tap loop.

Some cases need care. The difference must be zero in the margin and at canvas pixels outside the target. The old code got that from value-initialised vectors, and the new code gets it from the explicit fill before the difference is written. That fill also matters after the blurs finish: `Reweigh` probably expects the margin of `weighted_` to be zero and writes only the interior, so the margin left by the difference pass has to stay zero. I still need to check that `Reweigh` overwrites every interior entry, because stale difference values there would otherwise leak through. In the second pass I index the target with the unclamped `NearestTarget::At(x, y)`, which is fine because x and y stay on the canvas.

A test should build a target with holes and edges and run setup. It should check that `blurredTarget_` and `error_` match a reference computed with separate buffers, including pixels near the margin and pixels next to ones outside the target. It should also check that the margin of `weighted_` is all zero after `Reweigh`. Calling setup twice in a row with different targets should give the same result as calling it once on a fresh object.